Tuning currently moves only in 10 Hz steps, and a click on the waterfall lands on whatever odd offset the pixel maps to. Users want to choose a coarser tuning step from the band display's menu. The keys and wheel should then move one step on that grid, and clicks should snap to it. The choice should persist across restarts. A waterfall wider than the default should still map its columns across the whole band.

Today the tuning class's retuneToPixel takes only a column index and turns it into an offset with pixelToHz over the half band, so it always assumes the default waterfall width. There is also no notion of a step, so the offset it produces is never rounded. On the first open after start-up it keeps the stored offset, and that has to stay, which is why I return early there. I'll add a width parameter defaulting to kWaterfallWidth so existing callers keep working, and pass it through to pixelToHz. When the step is coarser than kTuneStepHz, I'll round the offset to the nearest multiple with lround. At 10 Hz I skip rounding, so a click behaves as before.

The step itself is stored as stepHz_, defaulting to kTuneStepHz. setStepHz clamps it to at least 10 Hz and truncates it to a multiple of 10, because the up-down control counts in 10 Hz units and the grid arithmetic in the receiver divides by stepHz() / kTuneStepHz. A zero or odd value would break that. The receiver's wheel and key stepping, the menu that saves and restores the step, and the spin box's single step all read stepHz(). Tests should check that clicks snap on a 1000 Hz and 5000 Hz grid, that 10 Hz clicks are unrounded, that the step survives a restart, and that a click at the last column of a 1580-wide waterfall reaches the band edge.